StringList carries more than the orb code needs. It offers deleting an entry by index and loading a list back from a file. OrbLists also holds three lists, rules, wrks and wrkm, beside work and wrky. Each of these has to be kept correct and tested, yet they appear to be leftovers. The wanted outcome is a smaller type: a list that can be read, have entries replaced in place, and be written out as CR LF lines. OrbLists should keep only the lists that are really used, so that what remains is easy to trust.

StringList now supports Count, Get, Replace, Delete, LoadFromFile and SaveToFile. Delete erases the entry at an index and returns false when the index is at or past the end. LoadFromFile reads LF or CR LF lines through ReadLines and leaves the list untouched when the read fails. OrbLists holds five lists. My view is that only work and wrky matter: work goes from scratch to source copy to text records, and wrky holds the PRTG client's progress lines. I'd drop rules, wrks and wrkm along with Delete and LoadFromFile. I also plan to mark StringList final, since nothing should derive from it. I could keep LoadFromFile "just in case", but then its behaviour would still need tests, and a dead read path is exactly what I want gone. ReadLines may serve other callers, so I'll leave it alone and check whether anything else uses it before I touch it.

The main risk is a caller I haven't looked at. Any use of lists.rules, lists.wrks, lists.wrkm, Delete or LoadFromFile elsewhere will stop compiling, so I still need to search for them and let the build confirm nothing remains. Marking the class final could break a subclass somewhere, which I'd also expect the build to catch.

For the tests, the load cases go away with the method: the LF/CR LF parsing, the round trip and the failed load that keeps the list. The save tests stay. The index test should still check that Replace beyond the end returns false and changes nothing, that Replace at 0 succeeds, and that the result is exactly A, b, c. That confirms an out-of-range Replace leaves the list untouched.